Several test suites each keep their own copy of how to turn this machine's operating system and architecture into the names a configuration document uses. The copies disagree. Some compare against bare integers, and some quietly fall back to "linux" or "x86_64" on a machine the launcher does not recognise. The machine identifier also hands back plain ints rather than the enums it defines. I want one consistent source for these names, typed results from the identifier, and an empty name for an unknown machine.

Right now the configuration reader test defines its own localOperatingSystemName and localArchitectureName in an anonymous namespace. They work by static_casting the int that TMachineIdentifier::getOperatingSystem and getBuildArchitecture return into EOperatingSystem and EArchitecture. Other suites have their own versions. One switches on literals 1, 2 and 3. Another, localOs, returns "unknown". Others default to "linux" or to "x86_64". The root problem is that the identifier returns int, which invites magic numbers. So I'm changing getOperatingSystem, getBuildArchitecture, operatingSystemFor and architectureFor to return the enums directly. I'm also making the shared test header the single place for the name helpers. It gets exhaustive switches with no default, so the compiler warns if an enumerator is added, and it returns an empty QString for Unknown. That matches the stricter copy rather than the guessing ones.

This file then drops its local copies and pulls in the shared helpers with using-declarations. In buildCodes, osCode and architectureCode are ints read from the document, so the comparison against the identifier now needs an explicit int() on the enum side. The machine identifier test needs the same casts where it compares against its int data columns. Its thisMachine case can then compare against enumerators instead of 2 and 3. The content fixture code switches from localOs and localArchitecture to the shared names. The tests should check that buildCodes still agrees with the identifier, and that the mapping tests keep their existing numeric codes.